The emulator sends the property signals of a call's change in one fixed order relative to the call's reply. A real bluetoothd replies first and sends the signals a few milliseconds later. Tests need both orders: the default should match bluetoothd's reply-then-signals, and a command-line option should give the early order, signals before the reply, so clients can be checked against either.

This file is the command-line front end. main walks argv, sets fields on the DaemonOptions it hands to the daemon (verbose, control, the bus address), and usage() prints the help text. The ordering itself belongs to the daemon. DaemonOptions gets a signalsFirst boolean that defaults to false, so replies come first, plus a signalGap of 5 milliseconds. The Daemon keeps the nodes that hold signals back in a signalling_ set and sends their signals from run() when they are due. In this file I only need to expose the switch. I add a --signals-first flag with no argument that sets options.signalsFirst. I make it a plain boolean, and I keep the gap off the command line because the default is fine for tests.

The help text should say what the flag does and that a real daemon replies first, so nobody assumes the flag is the realistic mode. I keep the same alignment as the other options. A test should check both orders: with the flag, the PropertiesChanged signals for a call come before the call's reply. Without it, the reply comes first and the signals follow after about the gap.